Loading a full-size model takes longer and uses more peak memory than it needs to. Every tensor read from the archive is copied into a fresh buffer, and then the weight binding copies it again into the model's parameters. For large models the doubled copying costs load time and raises peak resident memory. Callers that copy the values straight away should be able to read a tensor without that first copy. Everyone else should still get a tensor that owns its memory.

Today load_tensor finds the entry and reads its record, which is cached in the manifest's last_record. It checks that the data is large enough, then allocates a float32 tensor with torch::empty and memcpys 4 * numel bytes from the record at 4 * offset. The record's bytes already sit in memory as a shared_ptr<void>. For bind_tensor and fold_weight_norm, which copy into the target or fold the values at once, that memcpy is pure overhead. I will move the lookup and checks into an internal helper that returns a torch::from_blob view at offset floats into the record. Its deleter captures a copy of the shared_ptr, so the record stays alive for as long as any view exists, even after release_cached_record resets the cache.

load_tensor keeps its meaning by cloning the view. That is still one copy, and callers keep an owning, independent tensor. A new load_tensor_view returns the view directly, and the weight binding switches to it. I would rather not make load_tensor itself return views. A long-lived view pins the whole record, and code that writes into the result would write into shared archive memory. Undefined results (missing entry, a record too small, exceptions) must pass through unchanged, so the clone happens only when the view is defined. Then cstring is no longer needed. Tests should check that a view and a loaded tensor hold identical values, that a view outlives release_cached_record, and that a cloned result does not alias the record.